While the connection button shows its connected pulse, the glow repaints on every animation frame. That wakes the app far more often than a slow breathing glow needs, which costs power for no visible gain. The pulse should repaint at most about ten times a second, whatever the animation timer's rate. Once the glow is gone it should stop waking the app at all.

Today the connected glow runs on the shared animation timer, the one the test driver steps in 16 ms frames. So every frame of the pulse repaints the button even though the glow changes slowly. OnScreenAnimation only knows how to pause, resume, start and stop a QAbstractAnimation. I'll give it a second constructor that takes a slow paced ticker instead, with a small `_state()` helper so `_apply` can drive either one. That's better than throttling inside the existing animation: the ticker keeps its own clock, so it doesn't keep the fast driver busy. The test harness then has to feed the ticker the same stepped time, call `stepAll` on each frame, and count running tickers in `AnimationClock::running()`.

The test lets the look's change settle, then counts Paint events on the button over two seconds. It expects between 10 and 20, which is roughly ten a second with some slack for frame boundaries. After disconnecting and waiting, nothing should still be running. That pins down the rate cap and also that the ticker really stops.